In readValueDictionary, each entry's value starts as a null Variant and is then overwritten, and the lookup of the "key" attribute is written out twice. I want the value built once, with no change in behaviour: which entries need a key, and which attribute an error names.

Today the loop default-constructs `value` as `Variant::null()`. For VT_BSTR it assigns a Variant made from the key string, and for any other type except VT_EMPTY and VT_NULL it assigns `variantFromStoredText(vt, key)`. Each branch repeats `EntryAttributes::present(found.key, entry, L"key").getString()`. I'll put that lookup in a small lambda and initialise `value` with one conditional expression, leaving the comment about a text being its own stored form in place.

The tempting simplification is to fetch the key into a plain local before the branch. I won't, because the lookup has to stay lazy. `present` presumably throws when the attribute is absent, and a NULL or EMPTY entry must not need a key. The lambda is called only on the two branches that use it. The value is still built before the count is read, so an entry missing both key and count still names the key first.

A test should cover:
- attributes in any order, and the first of a repeated name winning;
- a VT_NULL entry with no key reading as null;
- "Missing attribute; name=" followed by vt, key or count, for each case.